When an append-only log cannot be opened, the reason given for what occupies its name is patchy. A symbolic link or a FIFO is explained, but a folder or a file owned by another account gets only the bare system error. Any name that holds something other than the user's own regular file should be refused with words that say what is there, the same way each time.

Today `AppendFile::Open` opens with `O_NOFOLLOW | O_NONBLOCK` and, on failure, guesses the cause from errno. `ELOOP` becomes "is a symbolic link" and `ENXIO` becomes "is not a regular file". Every other errno leaves `refused_` empty. A folder at the name probably fails with `EISDIR`, and another account's file with `EACCES`, so neither gets an explanation. Errno for a followed link also probably differs between platforms, which makes the mapping fragile.

I would rather ask the file system what is actually at the name. So after a failed open I `lstat` the path, without following a link, and classify the result in order: link, folder, anything else that is not a regular file, then a regular file whose `st_uid` is not `geteuid()`, which gets the uid in the message. If `lstat` fails, nothing is there, and if it is the user's own regular file that simply cannot be written (mode, full disk), the result stays empty. The plain system error then speaks for itself. `SetLastErrorForPath` must still run before the `lstat`, so the recorded error reflects the open and not the later call. The name may change between the two calls, and I accept that the words describe what is there at the second look. Tests should put a link, a folder, a FIFO with no reader and another account's file at the name, and check the wording and that nothing is written through it.